Generated accounts today always have the state mix of a back office on its busiest day. About 35 percent of orders sit awaiting review and only a quarter are shipped. A real shop's account looks nothing like that: nearly everything is reviewed and shipped, and only a few percent wait for review, payment or a decision. Benchmarks and tests on generated data therefore measure a workload nobody has. I want generated accounts to look realistic by default. The busy mix should stay available through `--busy` on `account generate`, and with the same seed it should give exactly the account it gives today.

Inside the order loop, `GenerateOrders` draws a roll from 0 to 99 and compares it against fixed thresholds: 5, 40, 60, 85, 92 and 96. Those thresholds split orders into awaiting payment, awaiting review, reviewed, shipped or finished, locked, voided, and the remainder flagged 14. The thresholds are the only place the mix lives. So I can keep the branch structure and the RNG sequence untouched and just replace the constants with bounds chosen per mix. Because the roll and every later draw stay the same, a busy account with a given seed reproduces what the old code produced. That is the promise the new `StateMix::kBusy` comment makes.

I'll add a small struct of cumulative bounds, `MixBounds`, and a function `BoundsOf(StateMix)`. The busy case returns the old numbers, and the realistic case returns {1, 4, 11, 94, 96, 98]. That gives about 3 percent awaiting review and 83 percent shipped. The switch has `kRealistic` simply break and fall through to a single return after it. That way the compiler still warns about an unhandled enumerator and every path still returns a value. The old "busy back office" comment on the roll goes away, since the mix is no longer fixed. Elsewhere, `GenerateOptions` needs the field, defaulting to realistic. The account command needs the `--busy` flag. The benchmark account helper should name its file by mix so the two mixes don't collide.

A test should generate both mixes from the same seed and count awaiting-review and shipped orders. For realistic it should check that a small but nonzero share awaits review and that most orders are shipped. For busy it should check that a large share awaits review and far fewer are shipped. The bounds should be loose enough that RNG noise over 2000 orders can't break it.